The stitching engine decides which photos, transforms, warped images and target image a stage works on from one engine-wide "full-size pass" switch. Whether placing, warping, seaming or sewing touches the working copies or the full-size photos therefore depends on that switch being set and cleared at the right moments. Nothing at the call site shows which one is meant. The blend level count depends on the same switch. I want every stage to be told explicitly which pass it runs in. The preview and full-size builds should then be unable to pick up each other's data by accident.

Today the engine keeps a member, m_bFullSizePass, and a family of accessors reads it. PassPhotos returns m_photos or m_workImages, PassTransforms returns m_fullTransforms or m_transforms, and PassPhotoSize bounds-checks and asks the chosen photo for its size. CurrentPanorama and PassTransformed pick the target image and the warped list the same way. GetHFreqNumLevels is documented as 4 plus log2 of the working-copy scale in the full-size pass, so it also depends on the switch. CalcCanvasSize, GetCentralImage, the cyclorama helpers, TransformImage, the seam builders, InitBlurStitchingLine, SewDownImage and the rebuild functions all take no pass and reach through these accessors. StitchImages takes a bool and presumably sets the member.

The trouble is that the pass is hidden state. A stage's behaviour depends on who set the flag last. An early return or exception during a full-size build could leave it set, and a later preview operation would then silently read the full-size lists. Reading a call like CalcCanvasSize(&m_mosaicGraph) also tells me nothing about which geometry it computes.

I could keep the flag and guard it with a scoped setter. That still leaves every stage reading a global. I could instead thread a bool through every signature, but each stage would still need a lookup to turn the bool into lists, target and levels. I prefer a small record that carries the pass's answers directly. It holds references to the photos, transforms and warped vectors, the target CPanoElement, a fullSize bool and the blend level count. PreviewPass and FullSizePass build it, and a PhotoSize method keeps the old bounds and null checks. The members are references because the record only selects among the engine's own lists, and CalcCanvasSize grows the transforms vector through it. Copying would lose that write. GetHFreqNumLevels becomes a static function of a scale. PreviewPass passes 1.0, and FullSizePass passes m_scales.front(), falling back to 1.0 when m_scales is empty so an unscaled build does not index an empty vector.

Every stage then takes a const Pass&. Const on the record does not make the referenced vectors const, so stages that write transforms or warped images keep working. ExpandStichingLine takes the full-size pass explicitly, since it scales working-size seams onto full-size warped photos. RebuildTransformImages loses its unused bool. Stitch builds one preview pass up front and hands it to the geometry and stitching calls that take one. PrepareBuild reads the preview levels from PreviewPass().levels. The full-size build path and any other users of the removed accessors, m_bFullSizePass or the no-argument GetHFreqNumLevels still need a look and an update. That includes the lens-correction and crop code, which probably consulted the flag.

There are edge cases. A Pass holds references, so it must never outlive the engine or be kept across a rebuild that reallocates the lists themselves. Element reallocation is fine, because the references are to the vectors. m_pPreview and m_pPanorama are captured as pointers when the record is made, so a pass must be created after those images exist and not cached across their replacement. The record is also non-assignable, which is acceptable because it is only created and passed down.

A test should pin down three things. A preview build produces the same canvas rectangle, central image and crop as before. The full-size pass's level count is 4 plus log2 of the first scale, and 4 when there are no scales. Running a preview operation after a full-size build touches only the working copies and the preview image.